The tests hard-code thirty pole configurations. They use 30 for the out-of-range value, the list size, the loop bounds and the checksum table sizes. If a configuration is added or removed, these tests break or quietly skip cases. The tests should follow the real configuration count so the table can change safely.

In this file, the open test for LadderFilter checks that out-of-range Poles values fall back to configuration zero. It uses the literal 30 as the "just past the end" value, alongside -1. That literal only holds while the pole table has exactly thirty entries. If the table grows, 30 becomes a valid configuration and the test fails for the wrong reason. If it shrinks, the test no longer probes the first invalid value. I want the boundary tied to the table itself, so I include dsp/PoleConfigs.h and use vexa::poleConfigCount, cast to int16_t since the loop variable is int16_t.

The same literal appears elsewhere, and it needs the same treatment. It shows up in the pole list tool tests, the info output line, the render error case, the block function tests, the bit-identity checksum tables and the soak harness. The test here should still pin both edges: the first value past the table and a negative value. Both must install selectKernel(0) and keep lastPoles equal to the value that was requested.